A reader that stalls while holding a shared-memory frame can have its claim taken back by the writer after the stale-claim timeout. The writer then rewrites that slot while the reader is still copying. The camera source then shows a torn or wrong frame. Readers need a way to learn, after copying, that their frame is no longer theirs, so they can drop that copy and keep the last good one.

Today CSharedStream lets the writer reclaim a claim it has seen unchanged for kStaleClaimMs, which recovers slots held by dead or stuck readers. But a reader that only stalled still holds its pointer. It has no way to tell that the slot was handed back and rewritten. CVCameraSource::ReadSharedFrames copies or converts straight into staging_ and marks it pending, so a rewritten frame replaces a good one. I'll add a query on the stream, IsStillClaimed, and document it in the header next to Write and Release. Under the local lock it checks references and snapshots claim and sequence. Then, under the cross-process mutex, it compares them against the slot's current state. For a reader the slot must still be reading with the same sequence; for a writer it must still be writing. It answers FALSE if the mutex can't be taken.

Checking after the copy, not before, is the point: the copy itself is the window where the slot can be rewritten. So the camera source copies into a separate incoming_ buffer. For a short YUV frame it pads the tail from staging_, then swaps the buffers only when the check passes. incoming_ is also cleared on thread exit. A process test should pin down both outcomes. A reader that stalls past the limit, while the writer overwrites until it reuses the held index, is told "taken back". One woken in time still holds its frame.